The control factory cannot build any of the list controls from their element names. Markup that uses List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement, ListContainerElement or ListHBoxElement gets no control back. The factory test currently names the whole list family as "not ours yet". These seven elements should now create their matching classes, and each control should answer GetInterface with the right result for every name in its class chain and for every interface it implements. Until then, any UI built from markup that holds a list cannot be loaded.

The factory maps element names to constructors through the kControlClasses table. The table ends at CheckBox, so the list elements fall through. The test mirrors this. Its table of cases covers the layouts, labels, buttons, options and checkboxes. Its otherFamilies array still holds L"List" and L"IListItem" next to Edit, Combo, TreeView, RichEdit and TreeNode, as names that no built control may answer. I am registering the seven list classes in the factory, adding their headers and Make<> entries. The test then has to describe them and stop treating List and IListItem as foreign.

The assertion loop needs the most thought. Today it special-cases only the string "IContainer". For that name it expects a non-null pointer, because the answer is the item interface rather than the control itself. For every other name it expects the control pointer. The list classes add more interface names: IList, IListOwner and IListItem. These probably return sub-object pointers, which differ from the control pointer under multiple inheritance. I could add more wcscmp branches, but a naming rule scales better. A name that starts with 'I' followed by an uppercase letter is an interface face and gets a non-null check. Everything else gets the identity check. I update the comment on answers to state this rule. The rule must not catch class names. Label, Option and the List* class names start with other letters, or with 'I' followed by lowercase. I should still check that no current class name begins with 'I' and an uppercase letter.

For the cases, List chains through VerticalLayout plus the container bases and also exposes IList and IListOwner. ListHeader sits on HorizontalLayout. ListHeaderItem is a plain Control. ListLabelElement goes through ListElement and IListItem. ListTextElement adds ListLabelElement on top of that. ListContainerElement is a container with IListItem, and ListHBoxElement extends it. I should confirm each chain against the GetInterface overrides rather than assume it.

The test should pin down several things. Each element builds its class, with GetClass matching. Every listed name answers correctly. The trimmed otherFamilies list (Edit, Combo, TreeView, RichEdit, TreeNode) still answers null for all of these controls, which keeps tree and combo names from leaking into the list classes.